The card simulator behind a pseudo-terminal misbehaves in two ways that real hardware does not. At slow baud rates with the baud limit on, the sender runs far ahead of the simulated card. It then gives up waiting for the final answer, and the upgrade fails even though the card would have finished. Also, when the sender breaks off a transfer and addresses the card anew, the leftover transfer bytes still sitting in the pty are taken as part of the new address. The simulator should behave like a real line in both cases, so that upgrade tests at low speeds and after interruptions pass.

Today `advanceLine` paces each chunk at 11 bits per byte at `m_baud`, resets `m_lineFree` only when we are more than 5 ms behind, and sleeps until then. On a pty the writer's drain returns at once, and the kernel buffers about 12 KiB ahead. At slow speeds that backlog takes longer to work off than the sender's 2-second wait for the final answer. I don't want to drop pacing, because the baud limit is there to exercise timing. So I clamp the pace to at least 96000 (`kSlowestPace`): it is exact at 115200 and above and bounded below that. I also widen the catch-up slack from 5 ms to 20 ms, so that ordinary scheduler oversleeps no longer reset the line clock.

The second problem is in `run`. When a read arrives with `line.mark` set while `m_state` is Command or Transfer, the sender has abandoned the transfer and is addressing again. On a real line the rest of the transfer would have arrived long before, under space parity. Here it is still queued in the pty and gets read as if under mark. My fix is to drain everything available: poll with a 5 ms timeout, grow `buf` by 65536 whenever less than 4096 bytes of room are left, and keep reading until poll or read comes back empty. Then I hand only the last two bytes to `handle`, since the address is the last thing written. I log the number of bytes dropped. If two or fewer bytes arrived, nothing is dropped.

The options comment for `baudLimit` has to describe the 96000 floor. A test should run an upgrade at a low baud with the limit on and check that it succeeds. Another should break off a transfer and re-address, and check that the simulator answers the new address and logs the drop.